RTF import and export lose character-set information. Every font is written back as Korean, whatever the table declared, so Latin text can come out in the wrong code page. Line breaks inside paragraphs do not count toward the paragraph limit. Control characters such as C1 and the noncharacters get through and can break paragraphs. Imported RTF should round-trip its fonts' character sets faithfully and honour the document line limit.

Today each FontEntry in the parser has a charset that defaults to the magic number 1 (DEFAULT_CHARSET), and the font-table reader keeps m_tableCharset the same way. Nothing records whether the table actually stated a charset. The format handed to the editor therefore carries only the font name, and the writer emits \fcharset129 for every face. I want each entry, and the table entry being read, to remember whether \fcharset was given. resolvedFormat can then pass the charset on, or -1 when it is unknown. The writer can key fonts by name and charset and escape each one in its own code page. I'm replacing the literal 1 with a named DefaultCharset constant so it matches the code-page logic. An unmentioned \fcharset must stay distinct from an explicit \fcharset1, which is why I add a separate read flag rather than a sentinel charset value.

The paragraph cap only counts m_paragraphs. U+2028 line separators arrive as text but act as lines, so I add an m_lineBreaks counter. output() raises it by the number of separators in each text, and both output() and endParagraph() compare paragraphs plus line breaks against RtfReader::MaxParagraphs. Tests should cover these cases: a charset round-trip, a font without \fcharset staying unknown, C1 and U+FDD0 being dropped, and many U+2028 characters tripping the limit.